When I edit a pixel table in source and the tool writes it back, the output often differs from how I wrote it. A hex or binary table with a few plain 0 entries can be rewritten as decimal, because each 0 counts as a vote for decimal. A table written on a single line gets broken across several lines. In tables with a drawing comment on each row, the last row copies the first row's trailing text instead of keeping its own. The rewritten table should keep the original's number style, its line layout and its last line's ending.

CFormVote::Add tallies every literal into the tally for its LiteralKind, and the result is the kind with the highest count. A bare "0" parses as decimal, so tables like "0x3F, 0, 0, 0, 0x80" let the zeros outvote the hex entries, and the whole table is rewritten as decimal. A lone zero with no suffix looks the same in every base, so it should not vote. I count such zeros in a separate m_nZeros and return before touching any tally. Entries like "00" or "0u" still vote, since the padding or the suffix tells me something about the form. If nothing else voted but zeros were seen, the result falls back to a plain decimal form with no padding, so an all-zero table still gets a usable form and not an empty one. Empty input still gets the default LiteralForm.

In LayOutAgain, perLine and firstCount come from the first line's count, or from newPerRow when lines are rows. With one line, that count is the old element count, so a table that grows is split over extra lines. I set both to edit.elements.size() when shape.lines has exactly one entry. This check comes after the bRowLines assignment, so it takes priority.

For row lines with drawings, every output line copies drawn->trailer, which is the first drawn line. The last line usually has no comma after its values, so its trailer differs, and copying the first one puts the wrong ending on the last row. I keep a lastDrawn that points to the last line when that line has a drawing, and otherwise falls back to drawn. When bLast is true I use it as the model, both for the trailer text and for drawingAt, because the drawing may start at a different column on that line. The oldWidth replacement length does not change.

Tests should cover these cases. Hex with scattered zeros stays hex. An all-zeros table comes out decimal. A "00"-padded table keeps its padding. A one-line table keeps everything on one line after it grows. A drawn table keeps its last line's own trailer, and one whose last line has no drawing uses the first drawn line.